A search for the power or toughness of a flip card's second half finds nothing today. Examples are "pow=3 tou=4" for Kaiso or "tou>=4" for Kenzo. Scryfall gives a flip card its first half's figures as its own, so the second half's are never stored. Cards should match on either half's figures, and this header's comment should say so.

Today `face_values` keeps a face's oracle_text, power, toughness or loyalty only when the card's own object lacks that value. That works for double-faced cards, whose own object has none of them. A flip card, though, carries its first half's power and toughness on the card itself. Because of that the second half's differing figures are dropped, and the search's "own or any face" test never sees them. The fix for the figures is to keep a face's value whenever it differs from the card's own. Rules text keeps the old "only when the card lacks it" rule, because a card's own oracle text is the whole card's text. Dropping the check altogether would duplicate every face's figures for no gain. With the new rule, a face equal to the card's own still adds nothing, so a card whose faces all match stays at none.

The declaration's comment in this header has to describe the wider rule. So does the query-side comment about the faces stored in `attributes`. Tests should pin down three cases. First, a flip card whose second half has a different power and a loyalty of its own. Second, equal powers giving none. Third, real samples searched by the second half's figures. Those searches should work from memory, inside a transaction, and after a re-import of a catalogue that lacked the figures.